Running an UPDATE whose WHERE is a single case-blind match of a text field against a text value, such as `UPDATE Words SET Other = 'n' WHERE Word = 'abc'`, is costly when a recordset is already open on the table. Each such statement is a separate search through SQLite, and every write makes the open recordset's key index stale. A run that interleaves these updates with finds then keeps rescanning the table. Such updates should reuse what the open recordset already knows about the table. They must give the same rows and affected counts as before, and an update that leaves the key field alone should not throw away that knowledge.

Today `runData` executes every rendered UPDATE or DELETE as a single SQLite statement. `where()` makes sure a find index exists for each searched column while rendering. After the statement runs, the caller bumps the table's version. `runParsed` does this through `runner.written`, and `runKept` does it after re-ensuring the indexes from `kept.indexKeys`. Bumping the version makes every open recordset's key index on that table non-current. That is correct when the key column changed, but wasteful when the UPDATE only set other columns. Meanwhile an open dynaset's `KeyIndex` may already know exactly which rowids carry a given text.

I want a narrow fast path. If an UPDATE's condition renders to exactly `(table.field COLLATE NOCASE = ?N)`, I record a `KeyedWhere`. That applies when there is one searched column, of NoCase kind, on the updated table, with the last bind being text, and with no subquery in the WHERE or in any SET value. At run time `keyedRows` asks the connection for candidate rowids. If some recordset's index covers the table, each row is updated with a per-row statement, `... WHERE rowid = ?M AND cond`. The original condition stays in that statement, so a candidate that no longer matches affects nothing, and `sqlite3_changes` still yields the true count. I match the rendered string rather than walk the AST. That way the rendered SQL is the single truth, and any collation or conversion difference simply drops back to the normal path.

Subqueries force the whole-statement path, because a per-row write could change what a later row's subquery reads. With zero or one candidate row, no savepoint is needed, since a single statement is atomic. With several, I wrap the loop in `c.atomically`. That way a failure part-way undoes the earlier rows, as the single statement's own savepoint would have done.

For surviving indexes, I capture the table's `dataVersion` before running, bump afterwards, and then call `keysSurvive` with the set columns. A recordset whose index was current at `before` and is keyed on a column the UPDATE did not set can advance its `keysVersion_`. This needs `setColumns` recorded on the DataStatement. Because both the parsed and the kept path need this, I fold it into one `runWrite`. `runParsed` then bumps data only when no data statement ran.

Index ensuring has to move too. With the keyed path no SQLite search is needed, so building the find index while rendering is wasted work. I move `indexKeys` into `DataStatement`, compute it once in `run`, and call `ensureSearched` inside `runData` only when the keyed path does not apply. EXPLAIN still ensures them so the plan reflects the index. `where()` now returns the bare condition, and UPDATE and DELETE prepend " WHERE " themselves.

Tests should run identical statements on the table with an open recordset and on a twin copy without one. After each statement they compare affected counts, error numbers and full row contents. The cases to cover are case-differing keys, updates of the key field itself, multi-row matches, and failures that must roll back. The find-between-writes suite should add an other-field update and a keyed update of the key field. Finds must stay correct whether or not the index survives. A check of which tables SQLite indexes would confirm the keyed path skips building a find index.